The loader's widget-reader lookup misnames text widgets today. A Text or TextBMFont widget has no entry of its own, so `getWidgetReaderClassName` falls through to the generic "WidgetReader" name. That means such widgets cannot be saved and reloaded with their text-specific properties. Each text widget kind should map to its own reader name, and a test should prove it.

The lookup table `kWidgetReaderNames` tries `isA<T>` checks in order and returns the first match. Today it knows only LoadingBar and Layout, so anything else, Text and TextBMFont included, gets "WidgetReader". I am adding entries for TextAtlas, TextBMFont, Text and TextField. Order matters with `dynamic_cast`. If one of these text classes derives from another, the more specific one has to come first, so I am putting TextAtlas and TextBMFont ahead of Text. The class hierarchy still needs a look to confirm this order is right. Alongside the table, the studio type list gets a "WidgetReader" row, and NodeReader gains a `writeWidgetOptions` that can keep the callback type and name.

In this test I extend the `readers` array with a `Text::create()` expecting "TextReader" and a `TextBMFont::create()` expecting "TextBMFontReader". The existing Layout, HBox, plain Widget and nullptr cases stay as they are. That pins down that text widgets no longer fall back to "WidgetReader", while the plain-widget fallback and the empty string for null still hold. The test file needs the Text and TextBMFont headers included.